The quick search window only shows each script's name, category and one line of code. When a script matches on its description, the user cannot see why it matched, because the description is not on screen and its matches are not marked. Scripts whose code starts with a bare opening tag, such as `<?php` or `<script>`, show that tag as their preview, which says nothing about them. Unsaved results look the same as saved ones. The window should show the description with its matches highlighted, give a preview line that actually means something, and flag unsaved entries the way the full library search does.

Right now the quick search list has three columns: name, category and code. In `Recibir` each hit becomes a row of `h.nombre`, `h.categoria` and a line. That line is either the matched code line, when `h.linea` is not empty, or `PrimeraLinea(h.codigo)`. `PrimeraLinea` returns the first non-empty trimmed line, cut to 200 characters. Only the name and the code get marks from `DelegadoMarcas`. So a hit found through its description shows nothing that explains the match. A PHP or HTML snippet usually starts with `<?php`, `<%@` or `<script ...>`, so its preview is just that tag.

For the preview, I'll teach `PrimeraLinea` to skip lines that only open PHP, ASP, a script or a style. A small `SoloAbre` helper with a case-insensitive regular expression does the check, anchored at both ends. It matches `<?`, `<?php`, `<?=`, `<%`, `<%@`, `<%=`, and a `<script ...>` or `<style ...>` tag that has nothing after it on the line. The anchoring matters: `<?php echo $x;` has real content and must still count as the first line. If the code holds nothing but opening tags, showing nothing would be worse than showing the tag. So I remember the first such line and return it, cut to 200, when the loop finds nothing better. If everything is empty, that value is empty, which is what the old code returned. The pattern is a function-local static, so it is built once and not on every row.

I considered stripping the tag from the front of a line instead of skipping the line. I prefer skipping, because the tag usually stands alone on its own line, and cutting text out of a preview risks mangling real code. This only touches name and description hits. When `h.linea` is set, the matched code line is shown exactly as before, marks included.

For the description, the result tree gets a fourth column. The new `ColDescripcion` goes between category and code in the `Columna` enum, and `ListaResultados` gets the matching header. The row carries `h.descripcion`, with marks from `h.enDescripcion` through the same delegate role and a tooltip that holds the full text, since the column will cut long descriptions short. To make room, I narrow name and category a little, give the description a width of its own, and widen the window from 680 to 820. That matches the 820 the full search dialog already uses. The code column still gets the fixed-width font.

The category cell should use `CategoriaMostrada(h)` from the shared results code, so unsaved hits read "(sin guardar)" here as they do in the library search. The "Copiado: ..." status text in `Copiar` should come from `portapapeles::Copiado` rather than being built here, so every copy path words it the same way. I still need to check that the clipboard helper's header is reachable from this file.

Tests should pin down several things. A script whose code is `<?php` followed by a real line shows that real line. A script made only of `<script>` shows the tag. A line like `<?php echo` is kept as it is. A description match shows marks in the new column. An unsaved hit shows the suffix. Existing tests that read the code column by index, or expect the old status text, will need a look since the column positions move.